Clean up the journal recovery code and the "(reason)" message helper. Today the scan for temporary journals left beside a save exists twice, almost line for line: once to check whether any exist and once to delete them. The helper that wraps an I/O error's reason in parentheses is also defined twice, in two places with different signatures. The journal writer also sets aside a large buffer as soon as it is created, whatever it ends up writing. I want one scan, one shared helper, and no up-front reservation. Recovery and messages must behave exactly as they do now.

Right now recovery has two functions that walk the save's folder. Each builds the prefix from the journal's file name plus a dot and keeps entries that also end in ".tmp". ЕстьВременные returns true at the first match. It runs without the lock and serves only as a hint for the early return when there is no journal. УбратьВременные collects the matches and deletes each one. It runs only after the lock is taken and no live writer was found. The folder choice, the name test and the error-code loop are copied between them, so any change to the naming rule has to be made twice.

My plan is to keep one function, ВременныеЖурналы, that returns the matching paths. The early exit becomes "no journal and the list is empty". The deletion becomes a loop over the same list at the point where УбратьВременные used to be called. The other way to merge them would be a single function with a "delete or not" flag. That mixes a read-only hint with a destructive step, and the lock rules for the two are different. Returning the list keeps the deletion at the call site, next to the comment explaining why it is allowed there. The hint now builds a whole vector instead of stopping at the first match. That cost is small, because only files beside one save are listed. If the directory iterator reports an error, the loop stops and returns whatever it has gathered, which matches the old early stop. After the deletions the code still checks whether the journal exists, because the writer may have finished between the first look and taking the lock. That ordering must not change.

The "(reason)" helper is defined in an anonymous namespace as ВСкобках(ошибка, дальше = {}), built in steps to avoid GCC 12's -Wrestrict at -O3. The backup code has its own one-argument ВСкобках, which is a plain string sum. I'm moving the stepwise version next to ПричинаСловами and declaring it in that header with the default argument, so the header also needs <string_view>. Then both local copies and the backup header's declaration go. Existing one-argument callers should still compile through the default. I still need to look at whether anything reaches ВСкобках through the копии namespace in a way that now becomes ambiguous or stops resolving.

In ПисательЖурнала, the constructor reserves РазмерБуфера plus twice НаибольшийУчасток. I'm dropping that and letting the string grow on demand. Сбросить still flushes once the size reaches РазмерБуфера, so correctness doesn't depend on the reservation. A writer that records little probably no longer holds a large block for nothing. At worst, the first fill costs a few reallocations.

Tests should cover several cases. A temporary journal left by a killed writer is removed once the lock is free. A temporary file is left alone when a live writer holds the save, and ПисательЖив is reported if the journal exists. With neither a journal nor temporaries present, the function returns early without opening the save. Files whose names lack the prefix or the ".tmp" suffix are never touched. Error messages should keep the same text, "(reason)" followed by anything appended.